Several plugins answer the page later, from a callback or after a thread hop. To do this they wrap the one-shot page reply in a shared pointer and then move the callback out of it by dereferencing. The pattern repeats in every async path, and nothing marks the reply as spent. Copies of the lambda can reach a moved-from callback without any sign. We want one clear, copyable way to carry a pending reply into such callbacks and hand it over exactly once. The aim is that each request gets at most one answer and the code reads the same everywhere.

Today the gallery plugin calls std::move(reply).shared() in two places. One is the NotDetermined authorization branch, which re-enters parsePHAuthorizationStatusAOperation with asked set to true. The other is imageLoaded, where one done callback is shared by both write paths and the else branch answers kPathError directly. In each case the result is a shared pointer captured by copyable lambdas, and the answer is produced with std::move(*held). That works only by convention. A second invocation, or a second branch reaching the same pointer, would pass an already-moved PageCallback along with no sign that anything is wrong. The same idiom appears in the native-object, file and zip plugins, often across a background-to-main-thread hop where the inner lambda copies the handle again.

I cannot capture the reply by move, because these callables are probably stored in copyable function objects, and the nested runInMainThread lambdas copy the capture. So I keep a copyable handle but make it a small named type in runtime/core. It owns the reply, and a take() call hands it over. Every site then reads the same way, and "answered once" becomes a property of one type rather than of each caller. The startAnimation path uses a custom deleter that dismisses the reply on drop. I still need to check how that path should look under the new holder and whether it keeps that quiet-drop meaning.

Edge cases matter here. The lambda may return without taking the reply, for example when weak.lock() fails. It may also run twice. A test should pin that a second take() cannot produce a second answer to the page, and should show what a never-taken reply does. Separately, answerOK and answer pass the reply to toCallback as an lvalue. Those calls should move it too, and I need to look at the other toCallback callers.